The sound-file fuzz target has no seed files made by our own audio writers, so fuzzing starts from nothing realistic. We want committed seed inputs covering a stereo Ogg Vorbis file, a mono Ogg at a rate that needs conversion, and a mono wave file at an unusual rate. A test should keep these seeds in step with what our writers actually produce.

The media manager tests already cover Ogg playback and seeking, and the helpers they need are at hand: authoring::SynthTone makes PCM samples, authoring::EncodeOggVorbis turns them into Ogg bytes, and WriteWave with TWavFormat::Pcm builds a wave file. A fuzzer does much better when it starts from valid files in the real format, and hand-made binaries drift whenever an encoder changes. So I am adding a test that builds each seed with our writers and passes it to testing_support::ExpectFuzzSeed under the "sound_file" target. That helper comes from support/fuzz_seeds.h, which this file needs to include. I expect it to compare the bytes with the stored seed file, and probably to rewrite the file when asked.

The cases are a 44100 Hz stereo Ogg, a 16000 Hz mono Ogg (a rate that gets converted), and a 12000 Hz mono 16-bit wave. Together they cover channel-count handling, resampling, and both container paths. The tones are short, with a small length argument, to keep the seeds small. The wave samples need to go to WriteWave as a span of int16_t. The test only pins down that the generated bytes match the committed seeds. The seed files themselves also have to be created.